The sources are in a mixed layout. Some functions and switch cases are packed onto one line and others are spread out. Wrapped tables and ternaries are aligned in different ways. Include blocks are ordered differently from file to file. This makes diffs noisy, because any real edit near a one-liner also reflows the code around it, and reviewers then have to tell layout churn apart from logic changes. We want the code reformatted to the project's formatter conventions, with every file consistent, and with no change at all in behaviour.

In this file, PutInt, PutByte and PutRgb are single-line functions, and so is the TIOParamsVals constructor that calls SetDefaultParams. DetailSuffix mixes two styles. Some cases put the return on the case line, such as ioGIF, ioPCX, ioPNG, the JPEG colour spaces and the defaults. The ioTIFF and ioBMP cases use braced blocks. The kTiff name table is wrapped by hand into uneven columns. None of this is wrong, but it is not what the formatter produces. So every time someone touches these areas, unrelated lines move as well.

The cause is simply that the code never went through one consistent formatter pass. The same pattern shows up elsewhere. The stream code has one-line readers and writers, a packed switch over file modes, and a nested ternary on one long line in TMemoryStream::Seek. The IO component has one-line accessors and hand-aligned continuation lines. Header enums like TIOJPEGColorspace and TIOJPEGScale run past the column limit. Include order also differs: the system headers unistd.h and sys/stat.h are sorted after the standard headers. The fix is mechanical. I expand short function bodies onto their own lines, and I put each case's statement on the line after its label. I let the formatter repack the kTiff and built-in format tables into aligned columns, and I split the over-long enums one value per line.

I want the formatter to own the layout rather than hand-editing these few spots. A hand edit would only fix the places I happen to notice, and the drift would come back. A single pass over the affected files gives one consistent result, and later diffs stay small. The other choice would be to leave things alone and only format lines as they are touched. But that means every functional change carries layout noise, which is exactly the problem here.

The main risk is accidental semantic change, so I check the spots where reformatting touches meaning. The kTiff array must keep the same ten entries in the same order. DetailSuffix indexes it by TIFF_Compression and guards with std::size, so any reordering would silently mislabel files. The same goes for the order of the kBmp strings and of the enum values in the header, since their numeric values come from position. The Seek ternary must keep its grouping, with soBeginning first, then soCurrent, then the end-relative case. Reordering includes should be harmless, because stream.h and vantixio.h stay first in their files. Still, I should confirm that nothing depends on system headers coming before or after the standard ones. The stray blank line before the closing brace of TIOParamsFields can simply go.

A test pass is the real guarantee here. The existing suite should pass unchanged. It is worth pinning down that DetailSuffix still returns the same strings for each TIFF compression index, including an out-of-range index giving the empty string. It should also return the same strings for each JPEG colour space, BMP version, and the GIF and PNG interlace flags. Finally, a round trip through TMemoryStream::Seek with each origin should return the same positions as before.